The atomic file writer has two gaps. When a writing process is killed, its hidden temporary file next to the target stays on disk for good. Callers also cannot check the finished content (for example, validate a downloaded model) before it replaces the old file. They have to rename first and verify afterwards. We want stale temporaries from dead writers cleaned up, and an optional check that can reject the content before it becomes visible.

Right now AtomicWriter writes to ".<name>.tmp-XXXXXX" next to the target, fsyncs, and renames over the target on commit(). The destructor or abort() removes the temporary, but only while the process is alive. A kill leaves the temp file behind, and nothing ever reclaims it. I can't simply delete every matching temp file on open(), because another live writer may be using one. So each writer holds a lock on its own temporary for its whole life. When open() runs for the same target, it removes only the matching temporaries it can lock, since those belong to dead writers. Temporaries of other targets are left alone. The header comment has to state this contract.

For verification, commit() takes an optional std::function that gets the temp path after the file is complete and flushed, and before the rename. A non-empty string drops the temporary and becomes error(). Defaulting the parameter to an empty function keeps existing commit() callers working. I prefer this over having callers reopen the final file, because a bad file would already have replaced the good one by then. Tests should cover three cases. A leftover unlocked temporary is removed on the next open(). A temporary locked by a live writer survives. A rejecting check leaves the old file intact, removes the temp, and reports the message through error().